Several test files each repeat the same few lines that serialize a LevelData and write the bytes to a scratch path with an ofstream. One tool test also has its own bounded popen runner. This duplication should be gathered into shared test support, so that writing a level file means the same thing everywhere and is easy to keep consistent.

Today MapTest::Load builds a path under TestScratchDir(), calls SerializeLevel, and writes the bytes through a temporary std::ofstream opened in binary mode. The other game tests do the same thing inline. The level render test routes the bytes through its own Scratch helper and runs the tool with a hand-rolled "timeout 60" popen loop. The test support header already holds ScratchDataDir for data folders, so the natural home is beside it: one WriteLevelFile(path, level) that returns the path, plus a RunCommand for the tool runner.

I am keeping this a helper and not a MapTest fixture method, because several unrelated test files need it. In this file, Load keeps its path and still returns map->LoadLevel, and only the write goes through the helper. That means adding the scratch_data.h include. The fstream include may now be unused here, which is worth checking. Coverage stays as it is: the existing map tests still load the same bytes, so they pin the behaviour down.